The status-value reader pulls in the app's command-line argument header only to reach two leading-number parsers. Low-level parsing code should not depend on the application layer. It should take those parsers from a shared utility home, so the module stays reusable while the app code is being reorganized.

Today ReadNumber and ReadInt in StatusValues call ParseLeadingDouble and ParseLeadingInt unqualified, and those come in through "app/CommandLineArgs.h". That is a layering inversion: a small text helper depends on the command-line module. Meanwhile the app headers are moving toward a config area, and the installer settings already use Utils::ParseLeadingDouble from "utils/NumberParsing.h". So I include that header here and call the Utils-qualified versions. That is better than following CommandLineArgs to its new config location, which would keep the wrong dependency.

Behaviour must not change. ReadNumber still falls back to 0.0 when the parse fails or the value is not finite. ReadInt still uses value_or(0). I still need to check that the Utils versions accept the same leading-number forms as the old free functions, and that no other file relied on CommandLineArgs exporting them. A test should pin down leading digits followed by text, empty input, non-numeric input and an infinite double.